The board-drag tests have two data-driven cases that do nearly the same thing. One drags handles through places where a frame has no answer or a degenerate one. The other drags a line or circle handle and checks that the equation is rewritten in its typed form and that undo and redo restore it. They duplicate setup, fetching and dragging, and the second one never drags by finger. I want one test that covers both concerns, so that new drag scenarios are added in one place and every drag row shares the same path.

Right now `degeneratePlaces` and `equationWritten` each declare their own columns, their own `row` lambda, and their own fetch-open-press-drag body. `degeneratePlaces` takes a handle string that is either "point N" or a field name followed by a handle kind. It splits that with `section` and resolves it through `pointHandle` or `equationHandle`, then drags by mouse or touch. It checks nothing further itself. `equationWritten` takes the field name and handle kind in separate columns and always drags with the mouse. It compares the field text with the expected writing, then presses Ctrl+Z and Ctrl+Shift+Z to check undo and redo. The two share almost all of their setup, but their rows are written in different shapes.

I'll merge them into a single `dragged` test. The "point N" / "Field kind" handle string from the degenerate test already expresses both cases, so I'll keep that form. I'll add one optional column, `written`, that defaults to empty in the `row` lambda. The existing degenerate rows stay unchanged, and the equation rows can give their expected text as a final argument. The alternative is to keep two tests and factor out a helper. That would still leave two sets of columns to maintain and two ways of writing a handle, so folding them together is simpler.

In the merged body I'll read the field's text before the drag, but only when the handle is on an equation. A point handle has no field, so I'll use an empty string there rather than calling `field("point")`. After the drag, an empty `written` means the row only checks what `drag` already checks, and the test returns early. Otherwise it compares the field text, presses undo and compares with the saved text, then presses redo and compares with `written` again. The field is looked up by `what`, the first word of the handle string, which for equation rows is the field name such as Text5 or Text9.

The equation rows move over with `byTouch` set to false, matching the old test's hard-coded mouse drag. The "from" and "path" columns keep their meaning: an empty "from" means start at the handle's own place, and "path" may now hold a single point. The `line` and `circle` prefix strings move into the merged data function and still put the pupil's point out of the way at (-8, 8). The explanatory comments above particular rows, such as the steep line moving sideways or the expanded circle resized through (3,5 , 1), stay with their rows.

One thing changes in coverage. The old `equationWritten` doc comment said the answer is a fresh press's. The merged test relies on `drag` for whatever answer checking it does, and I should confirm that `drag` checks the answer for every row, not only degenerate ones. The docstring becomes one combined description of both concerns.

Each equation row should still pin down the exact rewritten text in the form it was typed in, with the decimal comma. For example, `x=3,5`, `y=1/3x`, and `(x-1)^2+(y+2)^2=0` for a circle shrunk to its centre. Undo should restore the typed text byte for byte and redo should bring back the rewrite. The degenerate rows keep their no-box, no-stale-answer checks through `drag`. Later, touch variants of the rewriting rows can be added just by setting the flag.